Comparing two values by identity currently lives as a member method on `Value`, while the other comparisons and copies (deep equality, deep copy) live as free functions in the value-operations module. So there are two places to look and two call styles for closely related questions. I want one home for these comparisons: `Value` should drop its identity method. Every caller, including tests and the test-assertion helper, should use the value-operations equivalent. Results must not change: containers, objects and blocks compare by identity; scalars and strings compare exactly.

Today `Value::SameAs` returns false when the two kinds differ. Two nils are equal. Logicals compare their flag. Strings compare by content, and dates and timestamps compare their stored integer. Everything from arrays onward compares by pointer, so it answers "same container, object or block". Numbers get special care: when neither side is a double the stored integers are compared directly, because beyond 2^53 two distinct integers could collapse to the same double. Otherwise both are widened with `AsDouble` and compared. That last rule makes an integer 1 and a double 1.0 compare equal, and NaN never equals itself.

The problem is placement, not behaviour. `DeepEqual` and `DeepCopy` are free functions, and the tests for them mix `DeepEqual(copy, original)` with `copy.SameAs(original)` on neighbouring lines. Keeping an identity test on the core `Value` type while structural equality lives in the operations layer splits one concern across two headers. I would rather `Value` stay a representation with accessors like `ContainerId`, and have comparisons sit together as free functions. That means `ExactEqual(a, b)` next to `DeepEqual`, probably declared in `core/value_ops.h`. I could leave `SameAs` as a thin forwarding member, but then both spellings survive and drift apart again, so I remove it outright.

`ExactEqual` has to keep every rule above exactly. In particular it needs the integer-versus-integer shortcut before falling back to doubles, the mixed int/double comparison by value, and string comparison by content rather than by buffer. Strings matter because a `DeepCopy` of a string must still compare equal to a freshly built `Value("s")`. Nil against nil must stay true and nil against anything else false. If `ExactEqual` can only reach public accessors, it needs the container pointer; `ContainerId` gives exactly that for kinds at or beyond `Array`, and null for scalars and strings.

Every caller has to move. In the value-ops tests that covers the deep-copy checks, the self-holding array, the hash holding its parent and the million-level copy. Elsewhere it covers the container-sharing test in the value tests, the engine tests and the formula evaluator tests. The engine tests check that the runtime options share `aDataVarChanges`; the formula tests check that plan caches return the same object and that the evaluator keeps the options map it was given. The `ASSERTEQUAL` helper uses it for the non-numeric branch, since numbers there go through a tolerance. The value and engine test files probably need `core/value_ops.h` included now. While I am tidying, the engine's private `IntegerOf` duplicates what belongs beside `SaturatingInt64`. Its replacement, `IntegerValue`, returns 0 for a non-number where the old helper assumed a number. The two copies of the folded-key scan also collapse into one helper.

The tests should pin identity semantics through the move. A deep copy is structurally equal but not identical to its source. An object inside the copy is the very same object. A container held twice is copied once, so both slots are identical to each other but not to the original inner array. A cycle stays a cycle in the copy, with the array's second element identical to the copy itself. Deep-copying a string or an object yields something exactly equal to the input.

Beyond those, I would keep an eye on plan caching. The plan-cache tests depend on pointer identity of hashes. If `ExactEqual` accidentally fell through to structural comparison for containers, they would still pass without proving anything. So a negative case, like a fresh empty array against another, matters as much as the positive ones.